The date-and-time dialog test still sets up its session the old way. It assigns the port directly, calls the free OpenPort function and reads devAddress from Session. The Session object has been reorganised into separate line, device and window parts with a link that opens its own port, so this test no longer matches the new API. It should be brought in line with the other GUI tests so the suite builds and keeps covering the clock-setting request.

At present the test starts a SimProcess that records requests, builds a Session, writes sim.portPath() into session.devPort and opens it with OpenPort(session). After the dialog sends the date, it compares the recorded request against setClockRequest built with session.devAddress. Session now comes from gui/session.h. Line settings live behind line(), and opening is done through session.link.openPort(), so those field writes and free functions are gone. The other GUI tests already set up their sessions through the helpers in support/gui/session_setup.h. Rather than poking at line internals here, I'll use test::usePort, as they do, so every test configures a session the same way.

The expected request should read the address from session.line().address. That keeps it tied to whatever address the session really uses, instead of hard-coding one. Nothing else in the test changes. The WorkerRunner still takes session.link. The assertions on the status message, on one request heard, and on no messages all stay. The test should still pin down that exactly one set-clock request for 16.10.2016 16:16:16 reaches the simulator, in the Own protocol, at the session's address.